In the list control, keyboard users sometimes cannot select a row. When the list takes the focus, the owner focuses row 0 without selecting it. In a list of one row, Home, End, Up and Down then leave the focus where it is, and nothing gets selected. The same happens with End when the focus already stands on the last row. The row can then only be chosen with the mouse. A navigation key without Shift or Ctrl should always select the row the focus lands on, and the owner should get the usual item-changed notification. Ctrl plus a key should still move the focus only.

Today, AfxListWidget::keyPressEvent runs its own handlers first. If none of them uses the key, it hands the key to QListView::keyPressEvent. The base view selects a row only as a side effect of moving the current index. When the cursor cannot move, the view does nothing and the selection stays empty. That happens with the single row of a list, with End on the last row, and probably with Home on the first. Our owner focuses row 0 without selecting it when the list gains focus. So a one-row list ends up with a focused, unselected row that no key can select. That is the bug.

I could try to predict in advance whether the view will move, or catch the key before the base class sees it and pick the target row myself. Either way I would be redoing the view's geometry for list, icon and small-icon modes. The simpler fix is to let QListView handle the key first and then look at where the focus ended up. After a plain navigation key (Up, Down, Left, Right, Home, End, PageUp, PageDown) with neither Shift nor Ctrl held, I check currentIndex(). If it is valid and not selected, I call setCurrentIndex with ClearAndSelect. When the view did move, it already selected the new row, so the check skips it and nothing is done twice. I also turn the "if (!used)" into an early return so that keys our own handlers used never reach this step.

Modifiers need care. Shift extends a range and the base view handles that. Ctrl means the focus moves and the selection stays, so a Ctrl+End from row 0 must leave nothing selected. ClearAndSelect is fine in single-selection lists and in multi-selection ones, because a plain navigation key should leave exactly one row selected. I expect the owner to hear about the change through the same path that turns selection-model changes into LVN_ITEMCHANGED. The test has to prove that rather than assume it.

No other call sites should need changes. The fix stays inside the key handler, and setting the focus by code through SetItemState stays as it is.

The test builds a fresh CListCtrl for each case over several styles: LVS_LIST, LVS_LIST with LVS_SINGLESEL, LVS_SMALLICON with LVS_SINGLESEL, and LVS_ICON. In each case it focuses a row by code, asserts that nothing is selected, and sends one key. The cases are Home, End, Down and Up on a one-row list, Home on row 0 and End on row 2 of a three-row list, End from row 0 (which moves), Ctrl+End (which must select nothing), Down on the last row in small-icon mode, and Right on the last row in icon mode. Afterwards, except after Ctrl+End, exactly one row must be selected and it must carry both LVIS_SELECTED and LVIS_FOCUSED. There must also be an LVN_ITEMCHANGED for that row in which LVIS_SELECTED is newly set, so the owner is told just as it is for a mouse selection.